When a picture is saved together with its side text, or an export writes several pictures at once, each file is replaced on its own. If one of them cannot be written (a full disk, a folder in the way), the others may already have been replaced, leaving a set where some files are new and some are old, or a new file with no partner. A set of files that belong together should be replaced whole or not at all: on failure every old file keeps its bytes, no new member or temporary remains, and the failing member is identifiable so the user can be told which file could not be written.

Right now WriteFileAtomically handles a single file from start to finish. It follows a link to get the real target, creates a temporary next to it with the old file's permissions, holds a lock while writing, syncs and closes the temporary, renames it over the target, and then syncs the folder. That makes each file atomic on its own. For several files, though, a caller can only invoke it once per file, so if the second call fails, the first has already replaced its final. The export code that writes a picture and then a side text, or several pictures, has no way to undo that.

I'm going to split the work in two. The first half, everything up to and including closing the temporary, becomes WriteTemporary, which fills in a small record holding the target, its folder and the temporary's name. On failure it unlinks the temporary and reports why, and it keeps the existing rule that a refused open counts as FolderNotWritable when the target itself is writable. The second half moves into a new WriteFilesAtomically. It first writes every member's temporary. If any one fails, it unlinks the temporaries already written, and the finals are never touched. Only after that does it rename the temporaries into place. WriteFileAtomically then becomes a set of one, so single saves keep the same behaviour and failure reporting.

Renames can fail too, even though it's rare because each temporary sits in the same folder as its final. If a later rename fails, the members already renamed need their old files back. I considered copying the old bytes aside, but a hard link is cheaper and keeps the inode and its permissions intact. KeepOldFile links the existing target to a second name that looks like one of this writer's temporaries, so a save that gets killed leaves only something a later save already knows to ignore. The name comes from mkstemp: it makes the file, closes it, unlinks it and then links to that name, retrying on EEXIST up to 16 times. If the name would be longer than 255 characters it drops the writer mark. Before renaming anything I record whether each target existed. A member that was new gets unlinked when rolling back. A kept name is renamed back over the target, and any kept names left over are removed whether the set succeeds or fails. For a set of one I skip keeping altogether, since there is nothing to roll back.

There are some edge cases. If no second name can be made, that member simply can't be restored, so the rollback does its best there. Several members may share a folder, so I sync each distinct folder only once. A failure there still reports the index of the member whose folder failed, even though every rename has already happened. CanWriteFile moves into this file and is declared in the header, because the export code now reaches it from here.

Other code has to change with this. The image export code should build its files as encoded bytes and pass them as one set. WriteSideText will go through that path, and RawBytes and Encoded get split out so that bytes can be produced without writing them. The header documents FileToWrite and the new function.

The tests should pin down three things. First, with an injected sync that fails on the k-th temporary, for each of the three members, both old files keep their bytes, the folder holds only them, failed equals k and the reason is Other. Second, when a directory sits where the third final should go, the rename fails at index 2, the first member gets its old bytes back, and the new second member is gone. Third, a successful set replaces every final and keeps a 0600 mode.